Reading a control file misbehaves on two kinds of bad input. A polynomial control with a huge degree can overflow the coefficient count instead of being refused cleanly. An unrecognised control keyword longer than a short buffer is reported as an overlong name rather than as an unknown keyword. Both should give the right, clear error so users can fix their input.

In read_poly the coefficient count is computed as p->degree + 1 in long arithmetic and passed to float_block, which takes an int and multiplies by sizeof(float). A degree near the top of the long range wraps when the one is added and is then truncated to int, so the size handed to alc_ec can be wrong. I want the count computed in size_t, and float_block taking size_t, so an absurd degree turns into a request the pool refuses before any coefficient is read. prj_read_floats still takes an int; casting there is acceptable only because we never get past the allocation with a count that large, and that is worth a comment.

In read_ctrl_record the keyword goes into a 16-byte buffer through prj_read_name, which probably errors on a long word as a name-length problem. Reading it with nxtwrd into the shared _string buffer instead, then searching _ctrl_names, lets lin_search fail and report an unknown keyword. I should check that _string is not in use by a caller at this point. Tests should cover a very large polynomial degree being refused at allocation and a long bogus keyword producing the unknown-keyword message.